When a recording includes a microphone, the audio track does not stay in step with the picture. Sources that render ahead hand over large blocks at once, up to two seconds for the virtual source, and that audio is written as it arrives. It can run past the picture and leave the track longer than the video. Devices that report when they heard a buffer are ignored. A device that falls silent leaves the track short. The audio should sit where it was heard, never run ahead of the picture, and end exactly where the video ends.

Today the first microphone buffer fixes the audio position in `handleMicrophoneTap`. The recorder takes the current `m_videoFrameIndex`, converts it to 48 kHz, subtracts the buffer's length and clamps the result at zero. Every later buffer is written contiguously from there as soon as the drain gets to it. Nothing compares that position with how far the picture has got. Nothing pads the track when the recording stops. `copyTapBuffer` also drops the buffer's `captureTime`, so a device that knows when it heard the sound cannot use that.

This causes two visible faults. A virtual source that renders a second or two ahead pushes that much audio into the writer before the frames exist, so the audio runs ahead of the picture and past its end. A device that goes quiet, or is muted by the trader, leaves the audio track shorter than the video.

I'll fix this in three steps. First, `copyTapBuffer` carries `captureTime` through. The first-buffer stamp keeps its unclamped arrival position and also remembers the capture time. Second, the first drain after the microphone starts works out the alignment. If the capture time, measured from `m_firstVideoPTS`, lies within `maxCaptureDelaySeconds` of the arrival-based position, it wins. Otherwise the arrival position, clamped at zero, is used. I won't trust the capture time unconditionally, because a device stamping on a different clock would throw the sound anywhere; an hour off is an easy case to test. A negative position means some sound came before the first picture, and that part is trimmed, not shifted. Third, the drain writes nothing past the picture's current position. It leaves later buffers pending rather than dropping them, since they are real sound that the picture will catch up to. Dropping them would lose narration from a source that simply renders early.

At stop, a new `finishAudioTrack` writes pending audio only up to the end of the last picture slot, kept in `m_audioEndPosition`, and discards the rest. If the track falls short, it closes the gap with silence. The writer already fills gaps before a placed buffer, so one silent sample at the last position should be enough to bring the track to the picture's end. One buffer may begin just before the picture ends and run slightly past it; I accept that rather than splitting buffers at the end.

The existing tests hand audio over faster than real time. With the gate in place, a plain `settle()` no longer guarantees the audio is written. I need a `settleWritten` that syncs the audio queue, pumps until `drained()`, and then settles again so the silence detector has run. The bookkeeping test sends 300 buffers of 256 samples, which is far more audio than the picture would reach in a reasonable wait. Dropping to 64 samples (19,200 in total, twelve frame slots at 1,600 samples each) keeps the same buffer counts and compaction behaviour. It also keeps the 299-buffer written-sample check meaningful. The integration test needs frames stamped on the steady clock so the Sine source's capture times share the picture's clock. It should then check that the audio and video durations agree within a tenth of a second.

New unit tests should pin down several things. A buffer whose capture time falls 512 samples before the start keeps only its later half, placed at `start`. A burst of 47 buffers never ends more than one buffer beyond the picture, waits, and then follows the picture. Stopping mid-burst leaves fewer than 48 buffers, all contiguous, with the end between the picture's end and one buffer past it. A capture time an hour off is ignored. When audio stops early, the track is closed by a single zero sample so it ends exactly at the picture's end.